Within one run, the folded-name lookup treats a name the run itself created as just another spelling. After the run creates two spellings in a folder, such as Later.txt and later.TXT, resolving a path under one of them reports a case clash. The run then refuses or skips work it set up on purpose. Names the run creates should be known exactly, and asking for one of them should give that exact path with no clash.

Right now a folder is read once, and `noteCreated` adds the new name to that folder's folded view like any name found on disk. A later `resolve` for a different spelling of the same name sees a variant and sets the clash flag. The current test pins exactly that: after noting LATER.txt, resolving Data/Later.txt reports a clash. That is right for names found on disk, where we cannot tell which spelling is meant. It is wrong for names we created, because we know their exact spelling.

I want created names recorded under their exact spelling as well as their folded one. A lookup that hits a created name exactly should then win outright, just as an exact name does elsewhere in this test. The folder-is-read-once behaviour stays: LATER.txt written behind the resolver's back must still cause no clash. The test should note both Later.txt and later.TXT, then resolve Data/later.TXT/x. It should get root + "/Data/later.TXT/x" back with clash false, which also covers descending below a created entry. How the resolver handles a created folder that was never read probably needs a look.